The chip select dialog model writes the confirmed chip straight into a ChipDescriptor it is handed on OK, so the Qt form has to carry a descriptor reference too. The dialog should only keep the user's choice, and the station should record it in its own chip. This keeps the dialog free of chip state.

Right now ChipSelectDialog::BitBtnOKClick takes a ChipDescriptor& and fills in ChipIndex, SelectedChipName and SeriesCode itself. Because of that, ChipSelectForm needs a descriptor_ member and a three-argument constructor only so ConfirmOk can pass it through. The dialog ends up holding the station's chip state. I am moving the dialog models from app/dialogs into window/dialogs (namespace window) as part of the same move. So BitBtnOKClick will take no arguments and only keep the choice, which the caller reads through Chosen() as chipIndex, partNumber and seriesCode. The writing into the descriptor goes into a free function, chip::RecordChipSelection, so the station and the tests fill a descriptor the same way.

The tests have to change to match. The dialog unit test calls BitBtnOKClick() and then RecordChipSelection. The Qt form test builds the form with the model alone and records into a descriptor after the dialog returns Ok. Both should still pin down that the chosen position, the name from EditSelChip and the series code come through. For example, series row 4 should give R7FA2A1AB3CFJ, index 4 and code 0x80.